When a settings file or a list file in the user folder is a link to another file, saving writes into the file the link points to rather than replacing the link. The other file should be left as it was, with a new file in place of the link. Also, a link that leads to nothing is currently reported as a plain missing file, which hides the real reason.

Right now SaveTextLines opens a QSaveFile on the name it is given, and the swap list's SavedToTempfile does the same. QSaveFile probably resolves a link at that name and commits over its target, so whatever sits behind a planted link gets overwritten. I want every save in this area to go through a single save-file type of our own, qvplatform::TSaveFile, from qvsavefile.h. It keeps the QSaveFile calls (open, errorString, commit) but renames the new file over the name itself. Because all callers switch at once, nothing silently keeps the old behaviour. The KeepBackup comments that name QSaveFile need updating, and the ini file's save path needs a look too.

On the reading side, the swap list hardcodes "it is not there" when ReadFileBytes reports Missing. A small helper, MissingFileReason, checks QFileInfo::isSymLink and names the dangling target. Otherwise it keeps the old wording.

A test should plant a link at a list name and at the ini name, save through each path, and check three things: the save succeeds, the target still holds its bytes, and the name is no longer a link.